The window that asks where the Vantrell data folder and the Est folder live only offers two text boxes reading "No Folder Selected" and a Continue button. Users have to type full paths by hand, with no way to click through drives and folders. The window should instead let them pick a drive and then a folder for each location, and show the chosen path below each picker. A folder that was stored earlier should appear already selected. If the choice cannot be saved, the user should be told instead of the failure passing silently.

Right now the window builds two line edits, `Text1` and `Text2`, that start as "No Folder Selected", plus a Continue button. On load it reads the data folder file and copies `DataFolder` and `EstFolder` into the boxes when `isFolderPath` accepts them. If the read throws, it clears `DataFolder`. On Continue it writes both box texts back and swallows any `RuntimeError`, then unloads itself and shows the delivery window. Nothing helps the user find a folder, and a failed save leaves no trace.

I want each location to be a column. Each column gets a bold red heading, a drive chooser, a folder list under it, the captioned result box, and a short note telling the user to press Continue when the path is right. An instruction label runs across the top, and Continue sits centred underneath. The two columns differ only in their object names and texts, so I describe them in a small table and build them in one loop rather than writing the same block twice. Names like `drvBox`, `dirBox`, `Drive1`, `Dir1`, `Text1`, `Text2`, `Label2` and `cmdPath` stay fixed object names, because other code and tests probably look widgets up by name. For the same reason the handlers take the `Form_Load`, `drvBox_Change`, `dirBox_Change`, `Drive1_Change`, `Dir1_Change` and `cmdPath_Click` shape that the other settings windows use. Each handler is wired through `runHandler` the same way the comment, owner and date windows do it, and `endIfEnded()` is called after showing the delivery window, as the comment window does after showing a window. I prefer inline pickers over a folder dialog per box because the instruction text describes clicking a drive and double-clicking a folder inside this window.

The chain of events is simple. A drive change points the folder list at that drive, and a folder change copies the list's folder into the result box. Before any handler runs, both pickers start on the drive of the home folder with that folder's listing open. This gives a defined start state even when nothing has been stored yet.

Loading stored values needs care. If reading the file throws, I clear `DataFolder` and return, so the pickers stay on the home preset. Otherwise each stored folder goes through one helper. A value that is not a folder path is simply skipped and counts as fine. A real path has to be accepted by both the drive chooser (via `mountPointOf` against the chooser's drive list) and the folder list before its result box is filled. If either stored folder cannot be shown, I clear `DataFolder`, the same way a failed read does, so a folder that the window cannot display is not taken as chosen. That includes a failing Est folder, which clears `DataFolder` as well. A folder on a mount point that `pickableMountPoints` leaves out is the likely way this happens.

On Continue, a write failure now goes to `reportSaveFailure` with the note that the folders are used until the program ends. The window then still unloads and moves on, as before. The class declaration needs new public members for the widgets and the new handler and helper names. It also has to drop `m_text1`, `m_text2`, `m_cmdPath`, `formLoad` and `cmdPathClick`, and any caller of those old names needs a look. The drive and folder chooser classes and the mount point helpers have to exist with the calls used here.

Tests should check these points:
- With no stored file, both pickers sit on the home drive and the result boxes read "No Folder Selected".
- Stored folders appear both in the pickers and in the result boxes.
- Changing a drive updates its own folder list only.
- Changing a folder fills its own result box.
- A stored folder that cannot be selected leaves `DataFolder` empty.
- A failing write reports the failure and still opens the delivery window.